The bridge server, the job worker and the telemetry flusher each wrap their thread start in their own copy of the same failure handling: if the thread cannot start, print a message and abort. The copies have drifted, and only the flusher appends the error text. I want one shared behaviour and one message, so the three stay in step.

Right now each of the three constructs a std::thread inside a try block, catches std::system_error, writes to stderr and calls std::abort. The worker and the bridge print "failed to spawn thread" and nothing else. The flusher prints "failed to spawn thread: " followed by e.what(). I'll put one small template in the threads namespace, next to Group in the thread group header. It takes a single callable, forwards it into std::thread, and on system_error prints the plain message and aborts. The three call sites then just call it, and their now unused cstdio, cstdlib and system_error includes can go. With one message, the flusher no longer includes e.what().

I'm taking a single callable rather than mirroring std::thread's variadic arguments to keep the helper small. That means the flusher has to wrap run_flusher in a mutable lambda that holds channel, context, store and config. Inside that lambda, context and store reach run_flusher as lvalues instead of the rvalue copies std::thread used to pass. I still need to check that run_flusher's parameter types accept that without extra copies or a compile error.

The bridge lambda keeps its inner catch-all and finished_ flag. The worker lambda still closes the channel after run. Aborting on spawn failure is hard to test directly. A test should at least confirm that each thread still starts and runs its body, for example that start_worker's channel gets closed when the worker finishes.